The helper struct that describes a test firmware image is called DfuImageSpec. "Spec" is also used loosely as a string-parameter name in unrelated pin-table test helpers. This makes the name vague and hard to search. I want names that say what each thing is, with no change in behaviour.

Today the struct holds the fields that set out an MCUboot image: magic, load address, header size, body size, extra bytes, digest corruption and body seed. buildDfuImage and buildDfuImageOfSize take it by const reference, and buildDfuImageOfSize takes a default-constructed base. What the struct really describes is the byte layout of the image, so I'm renaming it to DfuImageLayout. The header's parameter names become layout and base to match. A typedef that keeps the old name would leave two names for one thing and not clear up the search noise, so I'm doing a plain rename instead. Behaviour doesn't change. The implementation can keep its short local name s.

Every user has to follow the rename. That means the builder source and the DFU engine and program tests, including the braced DfuImageLayout{} temporaries. While I'm at it, the pin helpers that name a QString parameter spec get clearer names: entry in the pin() loop, and text in rowsOf and selOf. No test needs new assertions. The existing ones, such as the 1072-byte minimum layout and the loadImage rows, should build and pass unchanged. A final grep for the old name should find nothing.